Freeing and writing out big XML trees is limited by memory stalls. Today only the next node itself is fetched ahead. A node's attribute records and child list still arrive late and stall the walk. Both walks should fetch a node's related records early enough to arrive in time, so large documents save and free faster.

Right now DrainGraveyard pops nodes from the back of a thread-local vector and prefetches only the next node pointer. WriteElement likewise prefetches only items[i + 1]. Each node then leads to its attribute array and child list, and those loads still miss, because nothing asked for them early. The order of nodes is known well ahead in both walks. So I want staged prefetching: the node record several steps ahead, then its FAttrs data and child list closer in. For the graveyard that means turning the stack into a FIFO with a head index. The queue then holds about a level of the tree, and I compact it once Head passes 4096 and half the queue. In the writer I use i + 2 and i + 1.

I need one shared helper to prefetch a byte range. It touches every 64-byte line plus the last byte. It caps at 512 bytes so a huge attribute array cannot flood the cache. A zero length issues nothing. It goes inline in this header next to the node types, with algorithm included for std::min. Tests should check that freeing a deep or wide tree still releases every node once without recursing. They should also check that written output stays byte-identical.